On the main calculator window, the standard clipboard and print shortcuts do nothing. Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Ctrl+P should work wherever the keyboard focus is: on the display, the tape, the memory list or a button. Users expect copy to take the number shown, paste to enter a number, and print to print the tape. Keys that are not these exact combinations, such as Ctrl+Shift+C or Alt+C, must behave as they do today.

The key filter installs itself as an application event filter and looks at every key-down bound for the window. In OnKeyDown, FindKey maps the virtual key to a binding in the key table. When there is no binding it returns false, so the key goes on to the control and the dialog's own handling. Clipboard and print shortcuts are not in that table, so they fall through to whatever the focused control does, which probably isn't the window-level action. I don't want to put them in the key table. That table turns keys into button clicks, and these shortcuts need code that depends on the focused widget.

In the no-binding branch I'll look the key up in a separate shortcut table. FindShortcut(virtualKey, ctrl, shift) returns an action only when exactly one of Ctrl or Shift is held. I first strip the keypad modifier. If any other modifier is held, such as Alt or Meta, I skip the lookup. The action goes to a ShortcutHandler callback passed into the constructor. It defaults to empty, so existing callers don't change, and with an empty handler the filter returns false. The handler's return value decides whether the filter swallows the key. CCalcDlg::InstallKeyboardHook passes in a lambda that calls m_clipboard->OnShortcut. Tests should check that copy takes the shown number whatever has focus, and that Ctrl+Shift+C and Alt+C leave the clipboard untouched. A paste that is refused should change nothing, display and memory list included.